Several save-container writers each carry their own copies of the same small helpers: the little-endian 16- and 32-bit stores, the reader for an 8-byte timestamp, and the check that decides whether a folder or file name can be written. The SharkPort writer has all of these. The copies can drift apart, so two formats could end up accepting different names for the same card save, or reporting the problem differently. Writers whose names are card names should follow one rule and give the same messages, and the duplicated byte helpers should exist only once.

Today the SharkPort writer's anonymous namespace defines stampAt, putU16, putU32 and nameProblem. nameProblem rejects an empty name, a name longer than SAVE_NAME_MAX bytes, and a name holding a zero byte. Its messages are "<what> has no name", "<name>: the name is longer than N bytes" and "<what>: the name holds a zero byte". The CBS writer has a near-identical nameProblem, but it measures against CBS_NAME_FIELD rather than SAVE_NAME_MAX. The two agree only while those constants are equal, and nothing enforces that. The memory card code also keeps its own put16/put32 under different names.

I'm moving the name check into the shared save-contents code as saveNameProblem, with exactly the SharkPort rules and wording. Both writers will call it, and the CBS side will get a static_assert that CBS_NAME_FIELD equals SAVE_NAME_MAX, so a future mismatch fails the build instead of silently changing which names are accepted. stampAt becomes a declared shared function. putU16 and putU32 must also be visible here, because appendU32 still calls putU32. Where that shared definition lives, probably a common header, still needs a look so every user picks up the same one. bigEndianU16 and shiftJisPrefix are specific to this file and stay. SharkPort's comment about the 64-byte field versus cards taking at most 32 moves to the call site in writeSharkPort, since it explains why this format applies the card limit.

Behaviour should not change. Tests should pin the messages for an empty folder name and for an empty file name, a name of exactly SAVE_NAME_MAX bytes being accepted while one byte more is rejected, and an embedded zero byte being rejected. The same checks should run through both the SharkPort and CBS writers, so any divergence shows up.